A folder load with two jobs is slower than it should be: the worker that parses rows sits idle whenever the calling thread is in the kernel listing and sorting the next folder, and with row text on, every line still has to pass back through the calling thread to be written. Loads that only produce text output should keep both threads busy, write their lines in listing order without the calling thread's help, and keep memory from growing with the folder. When progress is paced, the last rows and a full bar should show before the work that follows the load.

Today `add` is recursive. It reads a whole listing with `GetFolder`, gets each file's size, and queues an `Item` on the `InOrderWorker`. The worker fills the columns when `rowsKept_` is set, parses, and writes the row's text into `item.text`. `deliver` then hands each row to `onRow` on the calling thread, which reads the line back through `rowText()`. Only after a folder's files are queued does the next folder get read. The ring of 64 rows (`kRowsInWork`) drains in that gap, so the worker waits. The calling thread also has to write every line out itself, so output is tied to a thread that is meant to be reading folders.

I'll make text output the worker's job. `SetRowText` will take a string and a `written` callback. The worker appends each line to that string in listing order and calls `written` after it. `onRow` is no longer called for text loads, and `SetRowsKept` goes away. Instead, the capacity depends on whether text is on: 128 rows in work for text, 512 for kept rows. I'm choosing 128 rather than something larger because it is enough for the worker to carry on while the caller is in the kernel, and memory still should not grow with the folder. Each thread gets its own lane: its own parser, held messages and reused row. The caller can then make rows ahead of the worker when it has time, through the second callback given to `InOrderWorker`. Exactly when that callback runs is worth checking, but it is probably on the calling thread, ahead of the worker. A row made ahead carries its text and is marked `made`. The worker only appends it. Otherwise the worker makes the row itself, in order, and writes the line straight out. Messages are moved into the item, and `deliver` still passes them on in order. With one job, both lanes point at the caller's parser.

To keep the worker fed across folder boundaries, the walk becomes a loop over an explicit stack. Subfolders are pushed in reverse so the walk stays depth first in listing order. The next folder is read a few entries at a time through `FolderReading`/`ReadFolderPart`, one entry per file of the current folder, so the read-ahead is done by the end of a folder of similar size. When we reach that folder, any remaining entries are read, and `FolderChangedSince` decides whether the listing is still fresh. If it is not, the folder is read again. A folder in `skipped_` is never read ahead. Errors now come from `reading->error`, and the start folder's error still becomes `countError` when no count ran first.

On memory, each name is moved out of the listing into the item and the item's old string is freed, so the current folder shrinks as the next one grows. The folder path is shared once per folder through a `shared_ptr`, and a kept row sits behind a `unique_ptr` that is reused between loads of the slot.

In `report`, I'll call `pacer_->Ran()` before `progress_`, so the window's rounds are counted from the start of each call and come at even times. After the worker is reset, a paced load that was not cancelled, had no count error and loaded rows gets one more forced report. That way the last rows and the full bar are shown. The header's `ProgressFn` comment needs to say this.

Tests should pin down several things. Text lines come out in depth-first listing order, and messages stay in that order, whichever thread made the row. A folder changed during read-ahead is listed again. Skipped and unreadable subfolders are handled as before. A stop delivers every row read so far. A paced load ends with a full-bar report. One job and two jobs give the same output.